The second-generation LZ decoder is slower than it needs to be. It can only be driven one token at a time, so the range decoder's state goes back to memory after every token. The first-generation decoder already has a batch path that decodes up to a stop position with the state kept local. Also, each match stalls on the mid-distance model it picks, which is one of many and is often cold in cache. I want a batch decode for the second-generation format that produces exactly the same bytes and errors as the token-by-token path, only faster.

Today Quill1Lz::DecodeToken does the whole job for one token. It decodes a length token with the model picked by PreviousToken. For a match, it then decodes three parts of the distance: Low, then High, and then the Mid model indexed by the high part. It checks Decoder.Failed(), rebuilds the distance as HighPart * 1024 + MidPart * 4 + LowPart + 1 and copies the match. The only entry point is per token, so any caller looping over a block passes the decoder by reference each time. The compiler then cannot keep the range decoder's registers in locals across tokens. Quill0Lz solved this with a DecodeUntil that copies the decoder into a local, loops an inlined DecodeOne until Stop, and writes the state back.

I don't want a second hand-written copy of that loop. I'll lift it into a shared QuillDecodeTokens template that takes the decoder, the position, the stop and a callable. Quill0Lz::DecodeUntil then shrinks to a lambda over its DecodeOne, and Quill1Lz gets the same shape. The token body becomes an always-inline DecodeOne so it folds into the loop. DecodeToken stays as a thin wrapper, so current callers see the same behaviour. QuillMatchLength and QuillCopyMatch are defined in this file today. They belong next to the shared loop, so I'm moving them out of here. I still need to check that both decoders include wherever they end up, and that nothing else depended on them being defined in this file.

The second problem is memory latency. There are HighCount Mid models, each with its own table, and the one needed is only known once HighPart is decoded. Decode then touches the model's fields and its Cum table in sequence, so two misses land back to back. Because every Mid model is opened with MidCount and gets StorageWords(MidCount) words, their tables are evenly spaced. In Open I record MidTables as the start of the Mid storage plus CumOffset(MidCount). The table for HighPart is then MidTables + HighPart * StorageWords(MidCount). I'll add a Prefetch on Quill1Model that takes that table pointer and the symbol limit, so the fields and the table are requested together before Decode runs. I could read the Cum pointer from the model itself, but that pointer sits in the cold object too, so computing the address from layout avoids the dependency. CumOffset has to be public and must be the same expression Quill1Model::Open uses for Cum, or the prefetch aims at the wrong place without anyone noticing.

To do this I split the old single condition. Low, High and the HighPart >= HighCount bound are checked first. That bound must come before the prefetch so the computed address stays inside storage. Then comes the prefetch, then the Mid decode, and the Decoder.Failed() check now sits after the Mid decode. The order of decoder reads doesn't change, so the bitstream is read identically.

One edge case is a failure partway through a batch. The shared loop must still write the decoder and the position back, matching what Quill0's loop did, so callers can report where things stopped. Another is Stop at or below Position, which should just return true with nothing decoded.

For tests, I want DecodeUntil over whole streams to give byte-identical output to a loop of DecodeToken, with the same final position and decoder state. I'll include matches whose HighPart is HighCount - 1 and streams with overlapping short-distance copies. A corrupted stream should fail at the same point on both paths, and a HighPart out of range should be rejected without touching memory outside the models. Quill0 output should stay exactly as before now that it goes through the shared loop.